The tests reach straight into the application's shared base state, through `app().bases.CurrentBase` and similar fields, to find out which base is open. That ties them to a structure that is being put behind a proper session object. The list-order test should ask for the current base number through the session instead, the same way the other tests now do.

In `shellChecksAndUpdatesEveryBaseWritten`, the loop over bases 1 to 7 reads `app().bases.CurrentBase` twice. The first read decides whether the `BitBtn` for that base needs a click. The second compares the open base against the loop index. Elsewhere, reads and writes of that field are moving to `app().session()`: `number()` for the current base, `setNumber()` to change it, `numberChanged` as the signal. If this test keeps reading the raw field, it pins a layout that is on its way out, and it could watch a field that no longer tracks what the session holds.

So both reads become `app().session().number()`. The switching logic stays as it is, with a click only when the base differs and the check done after every switch. That way the test still proves that clicking `BitBtn(32+base)` opens that base. I am not wrapping this in a test-local helper, because the other tests call the session directly and this one should match them. The remaining uses of `app().bases` across the project still need a look.